The Esc benchmark for a hanging plug-in scan at the start of a slide show no longer matches how the show behaves. It still measures the time until the show reports that its start was given up, with Esc pressed in a separate main window. The show's start now puts its window up with a searching text and waits for the scan in that window. The benchmark should measure that case like the others: Esc pressed in the show window, timed until that window is hidden and closed.

Today the scan case builds a plain QWidget as the main window, shows and activates it, and builds a SlideShow on the stack. Meanwhile a timer polls the calls log for "GetPluginInfo 1", starts a clock and posts Esc to that main widget. The result is the elapsed time only if StartGivenUp() is true. That is the old model, where the scan ran before any show window existed and Esc went elsewhere. Now the show window is up during the scan, waits in its own event loop and takes Esc itself, so the old measurement no longer covers the real path. StartGivenUp may also no longer mean anything.

I want this case to follow the same pattern as the case just above it. I create the SlideShow on the heap behind a QPointer, set its tag to the pictures path, and install a HideWatch so its clock and hiddenMs give the timing. The timer then fires from inside the wait's own event loop. It must check that the show still exists, that Busy() is true, and that the plug-in log line is there before it starts watch.clock and posts Esc to the show. Without the Busy check, Esc could land before the wait begins. After show() and activateWindow(), I loop until the show is gone or hiddenMs is set. I remove the filter if the show survives and then wait for it to be destroyed, so no dangling window leaks into the next round. The header comment has to be reworded too, since no case gives up the show any more.

The result should be -1 when the plug-in can't be used or the hide is never seen. It should not be a misleading time.